Opening a TIFF's embedded thumbnail (its second directory) fails today. exiv2 hands over a copy whose strips lie past its end, so the thumbnail reader refuses it and logs a refusal. The thumbnail should read correctly from the file itself. An unreadable thumbnail should log nothing, because the main picture stands in for it.

Right now the PictureReader constructor that takes a name and bytes always passes the examined verdict to judge. When the verdict carries a refusal, judge calls fail, and fail logs it. That suits a file the user opened. It is noise for an embedded thumbnail, because GraphicsImporter falls back to the main picture when the thumbnail can't be read. exiv2 copies a TIFF's second directory without the strips it doesn't find in one run, so a slide scanner's smaller pictures get judged alone and look like they run past the end. The refusal is therefore both wrong and loud.

I'll add a defaulted logsRefusal argument to the public constructor and to judge. Every existing caller keeps logging. Only the thumbnail path passes false. For TIFF, the importer then retries with the whole file, its header pointing at the second directory. A test should check that image 2 of a two-directory TIFF decodes at 32 by 24 and that nothing is logged.